Connection strings naming SQLOLEDB are about to be accepted, but the unknown-provider test still uses SQLOLEDB as its example of a provider nobody has registered. It needs a provider name that stays unknown, so it keeps checking the "not known" error rather than breaking.

The UnknownOrMissingProvider test opens a connection string with Provider=SQLOLEDB. It expects kDbProviderNotFound with the German message saying the provider "SQLOLEDB" is not known, plus the list of known providers, which contains "SQLite". It also covers a string with no Provider key at all. Once SQLOLEDB resolves to a real provider, that first expectation fails, or worse, it tries to open a real server connection. The test was never about SQL Server. It only wanted some name outside the registry.

I could drop the case, but then nothing covers the path where a named provider is unknown. Instead I'll use OraOLEDB.Oracle, a realistic OLE DB name that we have no plan to register. The dot in it also shows that names are quoted in the message as given. The test should still pin the error code, the quoted name, and that "SQLite" appears in the known list. The missing-provider case stays as it is. I should still look at whether the known-provider list now names the new provider.